The price history tests do not build on Windows. They include POSIX headers such as signal.h, sys/stat.h, sys/wait.h and unistd.h, and they use stat, chmod, inodes, fork-style kills and a file-size limit helper. We want the same test file to compile and run on Windows, where it should still check the file's contents, the header, the row format and the two-year pruning. The POSIX-only checks should keep running unchanged everywhere else. This matters because the history feature ships on Windows, and right now nothing there tests it.

Today the fixture has an `Inode()` member that returns `ino_t` from `stat`. The new-file test reads `st_mode` inline to check for 0600. The pruning test calls `chmod` to set 0640 and then compares inodes to tell a replacement from an append. Three whole tests depend on POSIX behaviour. One checks a missing folder or an unwritable file. One, `ARowIsWrittenWholeOrNotAtAll`, uses `WithFileSizeLimit`. One kills a child process during appends. The file also includes the four POSIX headers and `support/file_size_limit.h` with no conditions, and it declares `using testing_support::WithFileSizeLimit` at namespace scope, so nothing compiles under MSVC.

I'll wrap the POSIX includes and the file-size-limit header in `#ifndef _WIN32`. The `using` for `WithFileSizeLimit` moves inside the one test that needs it, since that test already sits inside the guarded block. If the declaration stayed at the top, it would name something that doesn't exist on Windows. I'll guard the three POSIX-only tests as one block rather than try to port them. A file-size limit, killing a forked writer, and the folder and permission cases have no honest Windows version that needs no new support code.

Guarding `Inode()` inside the fixture class body would be clumsy. Instead I'll turn it into a free function, `Inode(path)`, and add a matching `Mode(path)` that returns the permission bits, or 0 if `stat` fails. Both go in one guarded block after the fixture. The new-file test then becomes a single guarded line, `EXPECT_EQ(Mode(Path()), 0600u)`. The content and `ReadPriceHistory` checks around it stay portable. One thing changes in meaning: the old code had an `ASSERT_EQ` on `stat` succeeding, and now a failed `stat` just gives a mode of 0, so the test still fails, only with a less direct message. I think that's acceptable.

The pruning test needs the most care, because its inode comparisons are the only proof of "at most once a day". On Windows I still want that property tested, so I'll check it through the data. After the day of hourly appends, I'll check that `ReadPriceHistory()->front().time` is still `first + 4 * kDay`. A row turns two years old each hour, so if pruning had run again, the oldest row would have moved on. After the append one day plus an hour later, the existing check that the front moves to `first + 6 * kDay` already shows a second pruning happened. That makes the final `EXPECT_NE(Inode(), replaced)` redundant, so I'll drop it. The `chmod` and the `before` inode go in a guarded block. The checks for "replaced, not rewritten in place" and mode 0640 move into a guarded block after the portable content assertions, and `replaced` is captured there. The hourly equality check stays guarded after the new portable front-time assertion.

There are edge cases to watch. `replaced` must only be declared and used inside guards. Otherwise Windows gets an unused or undeclared variable. I'll also need to look at whether the build files compile `support/file_size_limit` on Windows. Probably they shouldn't, but that is outside this file. It's worth checking too whether the sandbox and temp-dir helpers and `ReadFile`/`WriteFile` are already portable, since the remaining tests rely on them. The `"\r\n"` line ends in `kStart` are written explicitly, so text-mode translation in those helpers could matter on Windows and also needs a look.

On POSIX the tests should keep the checks they have now, except the final inode inequality, plus the added front-time assertion. On Windows the new-file, missing-line-end and pruning tests must pass with the portable checks alone. The front-time check after the hourly loop is what now pins down "at most once a day" on every platform.